Each fake peer behind the shared peer HTTP server writes its whole reply straight onto the raw socket, blank line and body included. That way the server cannot see or finish an answer. The OTLP receiver should answer the same way as the other peers, through the server, and no longer hold the socket. Connection handling then stays in one place.

Today the OTLP receiver's `receive` takes a `QTcpSocket*` from the `peers::PeerHttpServer` handler. It builds the status line, Content-Type, an optional Retry-After and Content-Length, ends the head with "\r\n\r\n", appends the protobuf body and calls `socket->write`. The server never learns that the answer went out. Ending the response, keep-alive and closing all sit with the caller. The crash peer, fake backend and voice peer do the same.

The server's handler now passes a `peers::PeerResponder` instead. So I change the lambda and `receive` to take `const peers::PeerResponder&`. I end the head at the Content-Length line without the blank line and call `responder.answer(reply, body)`. The responder probably adds the separator itself. I still need to check that it does, so the bytes on the wire stay as before. The `QTcpSocket` include goes. A test should pin down that a trace POST gets the same status, headers and body. It should also check that Retry-After still shows up when it is set.